The program knows only the MSG satellite services (full disk, rapid scan, Indian Ocean), so data from the FCI imager on MTG-I cannot be named, typed in or recognised. A configured satellite such as "MTI1" is rejected, FCI file names in the import folder are not matched to a satellite, and there is no slot length or display name for it. Users want to pick an MTG-I satellite and have its FCI files found. It should have FCI's own 10-minute repeat cycle and show as "FCI", while everything about the MSG services keeps working as before.

Today every satellite identity in this file goes through the SERVICES table. SatText builds "MSG" plus the spacecraft number plus the service suffix. SatParse upper-cases and trims the text, then requires "MSG", a valid spacecraft digit and one of the table's suffixes. SatFromName tries each spacecraft and service until a name prefix matches. SatNamePrefix builds the HRIT pattern "H-000-MSGn__-MSGn" plus the service field and a dash. An FCI service has none of these. Its files are named "W_XX-EUMETSAT-Darmstadt,IMG+SAT,MTI" followed by the spacecraft digit and "+FCI-". No suffix or field in the table can produce that.

So I am not putting FCI into SERVICES. The table describes variants of one MSG naming scheme, and an FCI row would force placeholder suffix and field strings into a lookup that every MSG path trusts. Instead I keep two constants for the FCI name pieces and branch on SatService::Fci before anything reaches Service(). That means SatText returns "MTI" plus the number, SatServiceName returns "FCI", SatNamePrefix returns prefix, digit and "+FCI-", and SatParse accepts exactly four characters starting with "MTI" whose last is a valid spacecraft digit. Because the text is upper-cased first, "mti1" works as well. The enum value itself comes from the header. Every switch over SatService then needs the new case. SatNominalLongitude gets Fci falling through with Full to 0.0.

SatFromName needs the most care. I check the prefix first, then name.size() > fci before reading name[fci]. That guarantees fci + 1 is at most the size, so the next std::string::compare cannot throw. A short name simply fails the compare. A digit outside SAT_SPACECRAFT_MIN..SAT_SPACECRAFT_MAX is rejected by ValidSpacecraft, the same bound MSG uses. The MSG loop after it is untouched.

The FCI repeat cycle is 10 minutes, so SatSlotMinutes returns 10 for Fci, keeps 5 for rapid scan and 15 for the rest. SatFirstSegment and SatSpacecraftId keep their MSG answers: for Fci they would give 7 and 320 plus the number. Those values mean nothing for FCI, so any caller that reaches them with an FCI satellite still needs a look. The segment, prologue and epilogue globs are built on SatNamePrefix, so for FCI they would yield HRIT-style tails after an FCI prefix. The FCI loading path should not use them; the newest-input search already branches off to CanvFciNewest for FCI.

Around this, the dialog, canvas, layer tree, coastline and export code are gaining FCI branches. Those include the status text that prints "MTG-I" together with SatServiceName, which now gives "FCI". I should check any other place that formats "MSG%d" with a service name, or that switches on SatService, so none of them quietly treats FCI as MSG.

Tests should cover the round trip of SatText and SatParse for an MTI satellite, including lower case and surrounding spaces. They should reject "MTI" with an invalid digit or extra characters, and confirm SatFromName on a realistic FCI file name and its failure on a name cut just after the prefix. They should also check that SatNamePrefix for FCI is a prefix of such a name, that SatSlotMinutes is 10, that SatServiceName is "FCI", and that the existing MSG parses and prefixes give the same results as before.